When an INI file is written with the default codec (no codec given), section and key names should still be stored as UTF-8, and only values should be encoded in Windows-1251. This keeps names readable and findable by their UTF-8 form whatever codec applies to values.

The writer helper, CIniWriterHelper, takes an optional codec. An existing test already covers a given codec with UTF-8 names. Nothing pins down what happens when the codec is nullptr and the default applies. My concern is that the default path may convert names through the same codec as values. In that case a section like "Канал" and a key like "метка" would land in the CIniFile as Windows-1251 bytes, and a lookup using the UTF-8 spelling would fail. I still need to check how beginSect and setString turn names into bytes on that path. If they do go through the value codec, I will make names always go out as UTF-8 and keep the codec for values only.

The test should build a writer with a nullptr codec and write one Cyrillic section, key and value. It then reads the entry back through the stored() helper using UTF-8 names. The check is that the value's bytes are the Windows-1251 encoding, not UTF-8. If lookup by UTF-8 names succeeds, that shows names were stored as UTF-8.